The test helper header is not laid out the way the rest of the codebase is meant to be formatted. The line-continuation backslashes in the ORM_REQUIRE_CORPUS and ORM_REQUIRE_EXIFTOOL macros don't line up with the longest line of each macro. The access specifiers in TiffBuilder sit flush left instead of being indented. Running the project's formatter over the file changes it, and that creates noise in unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

In this header the two skip macros, ORM_REQUIRE_CORPUS and ORM_REQUIRE_EXIFTOOL, have their trailing backslashes padded to a column that doesn't match what the formatter produces. In the corpus macro the padding runs past the longest line, the GTEST_SKIP message. In the exiftool macro the backslash on that message line sits one space after the string while the shorter lines are padded short of it. TiffBuilder's public and private labels start at column zero, but the style in use indents them by two spaces. Other test and source files are being reformatted alongside this one the same way: indented access specifiers, one-line short loop bodies, and wrapping at a narrower limit. This header just needs to match.

I'll let the formatter's rules settle the layout instead of hand-aligning. For each macro that means realigning every backslash to one column right after the longest line. In the exiftool macro that line is the GTEST_SKIP with the exiftool message, and the other lines get padded out to match. For the class, it means indenting the access labels. I'll touch nothing else. The macros keep their do/while(0) shape, their conditions and their skip messages word for word. The declarations of CorpusFile, ReadAll, WriteAll, Exiftool and the TiffBuilder members keep their signatures.

The edge to watch is whitespace after a backslash, which would break the continuation. Every backslash must end its line. No new test is needed. What matters is that the suites relying on these macros still compile, and still skip when the corpus or exiftool is absent. Re-running the formatter should produce no further changes, which confirms the file is stable.